On a fresh first start, the date markers stay blank until the user opens the date characters settings and picks "Default". They should appear from the very first tick, using the default symbol pair, with every other display value at its start value.

PrepareSettingsDir seeds the settings directory on first start. It writes the home zone when the city zones file exists and no home zone file does, then writes the rule file last, because the rule file's presence marks a finished first start. Nothing writes a display file. A default-constructed DisplaySettings probably leaves dateSymbol1 and dateSymbol2 empty, so the markers draw nothing until the user chooses the pair. I need to confirm that in the settings struct.

I'll write the display file only when it doesn't already exist, so a user's saved choices are never overwritten. I'll start from a default DisplaySettings, set only the two symbols from texts::kDefaultSymbol1 and kDefaultSymbol2 (the same pair the "Default" choice gives), and leave every other field at its start value. I'll do this before the rule file is written, so an interrupted first start repeats the step. A test should check two things: a fresh directory gets a display file holding the default pair, and an existing display file is left untouched.